The mailbox no longer lives in /dev/shm. It now sits in the user's runtime directory, in /run/user, or in a folder under home. The test helper that starts probe processes still behaves as if nothing changed, so every test run leaves segment and lock files in the developer's own folders.

Tests should keep their mailboxes in a place that belongs to the test run and is cleaned up when the run ends. Probes started as another user must still run when the build sits in a folder only its owner can enter. Settings a test passes to a probe must replace inherited ones, not sit beside them.

Today `Client` builds the probe's environment as a plain vector of strings. It copies every variable from `environ` except those starting with `FEATPLOT_`, appends `FEATPLOT_MAILBOX` when a mailbox is named, then appends each entry of `env`. A name can therefore appear twice, once inherited and once from the test. Lookup probably returns the first match, so the test's value may silently lose. The probe path and library path are taken straight from `FEATPLOT_PROBE` and `FEATPLOT_LIBRARY`, even when `options.uid` is non-zero and setpriv runs the probe as someone else.

The mailbox now picks its folder from `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then `.featplot` in the home folder. Any test process, and any probe it starts, would write into the developer's real runtime directory. So I give each test process its own runtime directory. A namespace-scope initializer makes a folder with mkdtemp under `/tmp` and sets `XDG_RUNTIME_DIR` to it. It registers an atexit handler that removes the folder.

Because the initializer runs before main, the test's own library calls see this folder, and probes inherit it by copying `environ`. Tests forking children need care: a forked child would run the same atexit handler and delete the folder under its parent. I record the owner pid and skip removal in any other process. If mkdtemp fails I simply leave the environment alone rather than aborting every test. A test that wants the mailbox elsewhere passes its own settings through `env`.

That is why I turn the environment into a map keyed by name. Inherited variables go in first, then the mailbox name, then the copy's `LD_LIBRARY_PATH` when running as another user, and finally `env`. Each later value replaces an earlier one, and only the vector handed to posix_spawn is rebuilt from the map. Entries without an `=` are dropped rather than mangled.

For the other-user case, setpriv can switch users, but the new user may be unable to enter the build folder, for example a clone under a private home. Loosening permissions on the build tree is not the helper's business. Instead I copy the probe, the library named by `FEATPLOT_LIBRARY` and `libfeatplot_host.so` from the same folder into a fresh `/tmp` folder. I chmod that folder 0755, since mkdtemp makes it 0700, and give each copy 0755. `LD_LIBRARY_PATH` points at the folder so the loader finds the copies before the build's run path. The copy is made once, behind a function-local static, and removed at exit under the same owner-pid guard. If the folder cannot be made, I throw: running the probe from the build path would only fail later in a murkier way. The probe and library variables move up into the environment code, because the copy must exist before `LD_LIBRARY_PATH` is set. Another test file needs the same runtime-directory setup, skipped in its child mode since that child ends without exit handlers. The mailbox tests must use path helpers instead of hard-coded `/dev/shm`.

Tests should pin down several things. A probe started with no overrides puts its segment and lock in the test's own runtime directory. A value given in `env` wins over an inherited variable of the same name. A probe run under another uid starts and attaches even when the build folder is owner-only. Neither temporary folder survives the test process, and a forked child's exit does not remove them early.